A slot's spectrum data and its row display state (velocity, colour, offset) are one object, and the plot's view state sits loosely on the workspace. The measurement code should accept the reworked slot and view, with unchanged results and panel text.

Today a Slot is a Spectrum with row state on top. CommitSpectrum overwrites it through static_cast<Spectrum&> and must remember to set Loaded by hand. PlotLeft, PlotRight, ScaleFlux, LambdaMin/Max and Measured all live directly on Workspace. The loader also takes the whole workspace. I am splitting this so that a Row holds its spectrum as a shared pointer to a const Spectrum (Data), reached through ->, while Velocity stays on the row. Loaded() probably becomes a question of whether data is present, so it can no longer drift. View state moves under ws.View, and LoadFitsFile gets only ws.Config. Keeping the inheritance would mean copying spectra and would leave them open to mutation.

In this header only MeasurementText's parameter and the comments' ws.View.Measured change. The definitions follow: s->FluxUnit, s->Sigma, and Loaded() checked before any dereference in MeasureKeptSpan and DrawMeasuredSpan. MeasureDraggedSpan dereferences the slot NearestCurve returns, which probably only picks loaded rows; that needs a look. The fitting code needs the same edits.

Tests should pin down that MeasurementText produces the same text, including the rest-frame line when Velocity is nonzero. They should check that loading a spectrum clears the kept span. They should also check that MeasureKeptSpan on an empty slot still answers "No line is measured."